The demo-level benchmarks each repeat the same setup. They open the level and skip the benchmark with the error reason, then let the car settle, or drive it off at full throttle to get up to speed first. Every benchmark should prepare the scene identically, without copies that can drift apart.

Today DemoLevel offers Open(std::string*) and Frame, and each benchmark wraps these itself. DemoFrames and BloomFrames both declare a problem string, call Open, and call state.SkipWithError on failure. Both then call SetDriveInput(1, 0) on the vehicle when moving and run 150 frames, or 60 when standing. The copies already differ: only BloomFrames carries the comment explaining the warm-up. I'll add an Open overload taking benchmark::State& that forwards to the string version and skips on failure. I'll also add Settle(moving, update), which holds the throttle-and-warm-up loop and the comment. That means the header includes benchmark/benchmark.h, which ties the scene helper to the benchmark library. That is acceptable because only benchmarks use it.

The callers still restore echo to stderr themselves when Open fails, since that stays their concern. Settle must accumulate into the caller's update value exactly as the inline loops did. A check should confirm that the frame count before timing and the call counts are unchanged.